In the web build, the first flight waits for the later picture files to arrive, and nothing stops that wait. On a slow or stalled connection the player is stuck on the take-off with no way out. Esc during a take-off's wait should give it up and go back to the launch pad with nothing read, so that the next take-off waits again. A replay started from the launch pad's list should keep waiting as it does now.

Right now LoadLaterSheets calls AwaitLaterFiles when later sheets are due, then reads them and clears LaterSheetsDue. The web callback loops on LaterDataState, a frame at a time, until the data is there. ScreenLoop calls this before every play screen. The replay list on the launch pad probably reaches the same wait by its own path. So a wait has no exit, and the callback has no way to tell the loader it stopped early. I'll add a flag the callback can set through GiveUpLaterSheets. After AwaitLaterFiles returns, LoadLaterSheets checks it and returns early. It then reads nothing and leaves LaterSheetsDue set, so the next call waits again.

Only the screen loop's take-off can go back to the launch pad. I don't want the replay-list start to be cancellable, so I'll use WaitMayEnd, set only inside LoadLaterSheetsForFlight. GiveUpLaterSheets returns false anywhere else, and the web callback keeps polling in that case. LoadLaterSheetsForFlight returns false when the wait is given up and resets the flag. On false, ScreenLoop clears PlayAtStart and continues at kScreenLaunchPad. On the web side, I'll read VK_ESCAPE once before the loop so that an earlier press doesn't count. A headless test should cover three things. First, a give-up on the first take-off lands on the launch pad with kSheetBoss1 still unloaded. Second, the second take-off waits again and flies. Third, the replay list's wait refuses GiveUpLaterSheets.